Section headings and option captions on the printed order sheet are looked up by quoting control names as string literals, such as "GroupBox1" or "RadioButton3", while the surrounding code already works with the controls themselves through the form. A typo or a renamed control breaks this silently: the compiler cannot catch it, and the sheet ends up with a missing or wrong caption. I want the sheet code to get these captions from the form's actual controls. Then a mismatch shows up at build time, and the text printed on the sheet stays exactly the same.

Right now captionOf takes a std::string_view name, looks up the control with that name, and returns its trimmed caption. The section builders (originalInstrument, dials, conversion, extras) and sheetOf call it with hard-coded names like "GroupBox2", "GroupBox3", "RadioButton1" and "RadioButton4". These same functions already reach form.ComboBox1, form.CheckBox5, form.RadioButton1 and so on to read state, so each radio button caption lookup has its control named twice: once as a member and once as a loose string. Nothing ties the string to the member. A slip like "GroupBox3" where "GroupBox4" was meant would compile fine and print the wrong heading.

My fix is a captionOf overload that takes a const form::Control& and forwards to the existing lookup using control.name(). Every literal call site then becomes captionOf(form.GroupBoxN) or captionOf(form.RadioButtonN). I considered reading a caption field straight off the control object. I'm keeping the name-based lookup instead because the string version applies trimmed(control->caption) to whatever it resolves, and routing through it guarantees identical output with no second path to keep in sync. This assumes name() on each form member returns the same string that was used as a literal, which I should confirm for the group boxes and radio buttons involved. If any member's name differs, the lookup would resolve a different control or none at all. I also need to check how the string version behaves when nothing matches, because that behaviour would now surface through the overload too.

The string overload stays, since other callers may still use it. Overload resolution is unambiguous: a string literal converts to std::string_view, and form members bind to the const form::Control& parameter. I also need GroupBox and RadioButton to actually derive from form::Control, otherwise the calls won't compile.

For tests, I'd build a form with known captions, including some padded with whitespace, and check that the heading of each section and sheet.orderKind still come out trimmed and identical. That should cover RadioButton3 checked, RadioButton4 checked, and neither checked, where kOpen is expected. I'd also cover the lighting line in conversion with RadioButton1, RadioButton2, or neither checked, confirming that the caption comes from GroupBox3 and the value from the chosen radio button.